The DTD walk is currently an operation of the schema model: the model's methods do the passes over a DTD or DOCTYPE, and the element, attribute-list and conditional-section readers are free functions that take the model as an argument. The model therefore mixes what a DTD declares with the bookkeeping of one particular load, while the other schema languages each have their own loader that fills the model. I want DTD loading to follow the same pattern, with a loader object that owns the walk and the readers. The results, errors and pass behaviour must stay exactly the same.

Right now the header opens by saying the walk is an operation of the schema model, naming KTSchemaModel::LoadDtdPasses and ParseExtSubsetDecl. Beside those model methods sit free functions. ResolveSectionKeyword, ParseElementDecl, ParseAttlistDecl and ResolveAttlistElement each take a KTSchemaModel& as their first argument and reach into it for entities, pass state and error reports. The schema model header now says that each language's loader fills the model and names KTXsdLoader, KTXdrLoader and KTDcdLoader. Its XSD load state is also moving out of the model. DTD is the odd one out.

I'll introduce a KTDtdLoader class that holds a reference to the model. The walk entry points move onto it: LoadDtdPasses, ParseExtSubsetDecl with its `start` and `expandedText` flags, and a ParseExternalSubset shorthand that passes both flags as false. The readers become members too: ParseElementDecl, ParseAttlistDecl, ParseEntityDecl, ParseNotationDecl and ResolveSectionKeyword. The model parameter disappears from their signatures, and their bodies use `model_` instead of `model`. The other option would be to keep the free functions and only move the walk off the model. I prefer members, because the walk's private steps belong with it: the conditional-section walk, the reference-text walk, the entity-tree walk and WalkFragment with its text offset. Per-load state such as the depth of nested included sections can then live on the loader rather than on the model, and probably that depth currently lives on the model. SectionKind moves above the class because ResolveSectionKeyword uses it. NextMadeInSubtree and IsParameterEntityReference stay free, since they don't touch the model at all.

ResolveAttlistElement no longer needs to be public. Probably it becomes a file-local helper or a private step in the attribute-list reader. I need to check who calls it and give it access to the model either way. The loader keeps a reference, so I'll delete copying. A copied loader would share the model but split the section depth. Walks nested through entity text should reuse the same loader instance so the depth stays consistent.

While I'm touching the DTD source, I'll replace its private IsBlank with the shared KTIsXmlSpace in SectionKeyword, IsReferenceList and the trimming of a keyword's entity value. That trimming must still pass over only the XML 1.0 S characters. U+3000 or U+2003 around INCLUDE must still spoil the keyword, as the comment there requires.

Everything that used to call the model's DTD methods needs updating: the code that loads a DOCTYPE or a standalone DTD, and any recursive calls from the element and attribute-list readers back into the walk. The same goes for the entity and notation readers in their own source files. The model should keep the services the loader needs, such as FindEntity, GetCurrentPass, RequestAnotherPass, ReportError, RefuseDocument and PlaceOf. It should drop the walk methods and probably the section-depth field.

Tests should show that nothing changes in behaviour. A conditional section keyed by a parameter entity declared later should request a second pass on pass one, and report an undeclared entity when the entity is still missing after that. An entity whose value is "INCLUDE" surrounded by tabs and newlines should be accepted, while one padded with U+3000 should be refused. Nested INCLUDE sections, IGNORE sections, and ATTLIST declarations naming elements that aren't declared yet should produce the same model contents and the same error ids as before.